The multiplayer interface the engine uses is growing to cover per-tick input lists, network updates, verification and server/multiplayer queries. The fake multiplayer endpoint used by tests does not provide these yet, so it no longer fits the interface and tests that build on it cannot compile. The fake should keep working as a quiet single-player server.

Today the FakeMultiplayer test double overrides only isPlayerRegistered and registerNewPlayer, tracking peers in a registeredPeers set. MultiplayerInterface is gaining pure virtuals: getAndClearInputs(int64_t), update(), verify(int64_t), isServer() and isMultiplayer(). Until the fake overrides them it is abstract and cannot be built. doMultiplayerGui has a default body, so the fake can leave it alone.

I want the fake to act as a lone server that never touches a network. isServer returns true and isMultiplayer returns false. update and verify do nothing. getAndClearInputs returns an empty optional, which the interface defines as "list not complete", so any loop that waits on it will not advance. I could return an empty list instead, but tests that use this fake probably only exercise player registration, so the neutral answer fits. That choice still needs a check against callers. The header also needs cstdint and optional. A test should confirm that the fake can be built and that registration still behaves as before.